When the output retakes unheard frames and a rate change lands at the ask, the listener hears about the change only after the new frames have been rendered. Its `ahead` value is supposed to count from the moment the output read. Telling it late makes the listener's timing wrong, because the rendering time gets counted twice. The change should be announced first, and a test should hold that order and the `ahead` value.

In `Feed::retake`, when the rate change is not a stop, the code calls `renderAgain(from, rate)` and only after that calls `changeAt(from, rate, ahead)`. The `ahead` passed along counts from when the output read where the listener is. The output's lead already covers the time the new rendering takes, so announcing after rendering counts that time twice in the listener's idea of when the change is heard. The stop branch already tells its listener (`stopAt`) without rendering first. The fix is to swap the two calls so `changeAt` comes before `renderAgain`. I'll add a comment saying why, because the order looks arbitrary otherwise. Adjusting `ahead` for the time spent rendering is the other option, but it would mean measuring that time, and the lead already accounts for it.

The test has to pin down both the value and the order. The test listener, `Events`, currently drops `ahead`, so I'll record it in `Change`. To see the order, the listener can hold a pointer to the rig's `Ramp` and note `restarts` at the moment it is told. In the crossing test, the ramp ends with one restart, the change should have been recorded with zero restarts before it, and `ahead` should equal `Rig::kLeast / kRate`, the least the output keeps. The rig has to set `events.ramp` before `feed.open`, and `ramp` is presumably constructed before `events` is used, so taking its address is fine.